Today the table server's seat-1 follower only works out whose step a stalled table is waiting for. The server also needs to know when a hand has finished, so it can accept a next deal only then. It also needs each online seat's chips, both right now and as of the last finished hand. That way a game that ends mid-hand, because a seat left or timed out, can be recorded with correct chip counts.

The follower class keeps a `Game` and a `dealt_` flag. `Step` maps the step character and applies it as a received step, but it exposes nothing about hand state or chips beyond `AwaitedSeat` and `OwnTurn`. I want `HandOver()` to be true only once a deal has happened and the table's turn is `kTurnHandOver`. Before the first deal the turn may not mean anything, so the `dealt_` check matters. `ChipsBySeat()` should return a `protocol::table::Chips` indexed by online seat 1..4. The engine stores chips by local seat from this follower's view, so I translate each one with `LocalSeatOfPlayer(seat_, s)` rather than reading the array directly.

For an early end, the server counts chips as they stood at the last hand end, not mid-hand. I snapshot them into `chipsAtHandEnd_` inside `Step` right after a step is applied and the hand reads as over. That is cheaper and less error-prone than making the server track it. The snapshot starts zeroed and stays zero before any hand ends, which I document. The header needs the table-frames include for the `Chips` type. I also update the top comment, since the follower now judges steps and holds the recorded chips. The server side then uses these accessors.

Tests, probably with engine-played seats playing whole hands, should pin down three things. The snapshot is zero before the first hand ends. It changes only when a hand ends. Per-seat chips map correctly regardless of the follower's own seat.